The code in this module does not follow one consistent layout. Some long expressions are wrapped early, at a narrower width than the rest of the project uses. Trailing comments are padded by hand with varying gaps. A short helper sits on one line while other functions are written out in full. Every edit now drags in incidental reflow, and a formatter run over the project rewrites these lines. I want the file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs carry only real changes.

Right now the record-file code wraps several statements sooner than it has to. The top-ten score parse in EnterTopTen splits its second argument onto a new line. The rating comparison in EnterClub breaks before `rating`. The construction of `file.lines[16]` in InitialRecordFile breaks after the install-language prefix. PaddedName is a one-line function body. The trailing comments on MaxGames and MinScore each carry one extra space of padding, so they line up with each other but one column further right than the formatter's alignment puts them. None of this affects what the code does. It only means the file drifts from what the project's formatter produces.

The cause is probably that the file was formatted by hand, or under older settings with a narrower line limit, before the current configuration was adopted. I am not editing these lines by eye. I am running the project's formatter over the file and accepting its output. That keeps the result reproducible and stops the next run from disagreeing with it. Reflowing only the lines that look wrong would leave the file at the mercy of the next run. The same formatter pass touches other sources too: the history and club-list code, the match-figure and history headers, and the record-file tests, where include order and table comments shift. The history code also picks up a Printable call on the time and date text. That is a change in behaviour, not layout, so it deserves its own check rather than riding along silently.

The main thing I have to watch is that nothing other than whitespace and line breaks moves in this file. The constants keep their values: MaxGames stays 9'999'999, MinScore stays -99'999, MaxScore stays 999'999. The `<=` comparisons that give ties the higher place in EnterTopTen and EnterClub must keep their operands and order. So must the column ranges passed to Chars, 21 to 26 for scores and 21 to 30 for ratings. The InitialRecordFile string must still join the same pieces in the same order.

For testing, the existing record-file tests should pass unchanged. They cover ties going above in the club and top-ten tables, the rating limit, and a new entry pushing lower rows down one place. A formatter check in dry-run mode over this file should then report nothing left to change.